When a parts file or a netlist has a word where a number belongs, the reader pops up a generic "expected integer, found string" message box. It then reads the field as 0 and carries on. Nothing records which line or which word caused it, so a front end cannot point the user at the line to fix. The reader should remember these bad number fields, with their line and text, for each file it reads. That memory must stay bounded even for a file made entirely of words.

Today `ReadIntField` converts the field with `ToInt`. If the first character is a letter, it raises `INTEGER_SYNTAX_ERROR` through the platform and returns 1. The value stays whatever `ToInt` made of the word, which the new comment calls 0. The reader already tracks `lineNumber_`, but the error path uses it for nothing, so the location is lost as soon as the box closes. The reader is the only place that knows both the line and the offending text, so that is where the record belongs.

I'll keep a vector of {line, field} entries in `FieldReader` and expose it read-only. I'll clear it in `Reset`, since that already marks the start of a new file. The message box stays as it is, so current behaviour doesn't change. A file of nothing but words would otherwise push one entry per field, so I'll cap the record at a fixed count and keep the first ones. The earliest errors are the most useful to name. Storing a count or only the first error would lose information the front ends want.

Callers have to copy the list out before the reader is reset for the next file. That means the parts reader after its run, and the netlist step right after reading the route file. Both probably feed a command outcome. A test should read a small file with words on lines 2 and 3 and check both entries, with their lines and texts in order. It should check that `Reset` empties the list, and that 200 word-only lines stop at the cap.